The FAT12 test for full or damaged volumes is a table of cases with function-pointer lambdas. That makes it hard to read, and an ASSERT inside a lambda only leaves the lambda, not the test. It also leaves a gap: it shows that one byte too many is refused, but not that exactly the remaining space still fits. I want the same refusals covered in plain straight-line steps, with the exact full-volume boundary pinned down. Separately, the import tests should check that the disk description is kept on every refusal path, not only in one test.

Right now FullOrDamagedVolumesAreRefusedAndLeftUnchanged builds one image holding DISKS.TXT of 2000 bytes per case. It then runs a `damage` lambda, tries ReplaceRootFile with a name and size from the table, and compares the result and the image with a copy taken before the call. The cases are data full, root full, a FAT chain loop, a file size beyond its chain, a boot sector whose totalSectors is 2400, and a name that is not 8.3. At the end there is a separate check that a volume-filling FILLER.BIN can be rewritten because it reuses its own clusters.

The table has two real problems. The `damage` members are plain function pointers holding lambdas that call ASSERT_EQ. A failed assert there returns from the lambda only, so the case goes on against a half-built image and the errors that follow are confusing. The data-full case also depends on arithmetic that is hard to follow: `(kClusterCount - 4 - 2) * 512` plus a 2000-byte file in four clusters leaves two clusters free. It checks that 1025 bytes is refused but never that 1024 bytes is accepted, so an off-by-one in the free-space count would pass.

I'm going to write the scenarios out one after another, each on its own image. For the full volume I drop DISKS.TXT and write a filler of `kClusterCount * 512 - 1024` bytes, so exactly 1024 bytes stay free. Then 1025 bytes must give Full with the image unchanged, and 1024 must give Ok. After that, rewriting FILLER.BIN with the same content must still succeed on a volume with no free clusters left. That covers the self-reuse case without a separate image. I prefer this to keeping the table and swapping the function pointers for std::function, because the cases don't really share a shape. Some need an extra read check, and one needs two damages stacked.

For the root directory, entry 0 is the volume label, since the file under test sits at RootEntryOffset(1). Files F1 through F223 fill the remaining 223 slots, and one more create must give Full and leave the image unchanged. The chain loop stays as it is: set the FAT entry after the first cluster of DISKS.TXT to point back at that first cluster. Both ReplaceRootFile and ReadRootFile must then report Damaged, and the image must not change. The size-beyond-chain damage now only needs ReadRootFile to say Damaged. On that same image I also set totalSectors to 2400, and a replace must report Damaged and leave the bytes alone. The non-8.3 name LONGNAME1.TXT, tried on that damaged image, must report BadName. That implies the name check comes before any volume check, which I should confirm in ReplaceRootFile. The tests pin: exact boundary at 1024/1025 bytes, self-reuse on a full volume, root-full refusal, each damaged refusal leaving the image byte-identical, and the name check ordering.

A small related fix in the import tests: RefusalsAndCancelsChangeNothing checks DiskDescriptions[0] by hand, right after calling w.ExpectImageKept(). The description belongs to what "kept" means, alongside the image, source kind and DiskSources[0]. So I move that check into ExpectImageKept on ImageWorld and update its comment. Every test that uses the helper then checks that the description survives.

I still need to look at the other callers of ExpectImageKept. Some of them may run on paths where the description is meant to change, and those would now fail. That would show up quickly, and it would mean the helper is being used where it should not be.